Copying or replacing a file onto itself is only recognised when both paths are spelled exactly the same. If the destination names the same file another way, such as with a "./" component in it, `cp_file` and `replace_file` should still leave the file untouched and report success rather than risk truncating or deleting it. A destination that is a symbolic link pointing at the source is a different case. There, `replace_file` must really move the file so that the link path ends up holding the content. Tests should cover both cases.

The existing self-copy test, `FileOntoItselfIsLeftAlone`, passes the identical string as source and destination to both `cp_file` and `replace_file`, then checks that the content "keep me" survives. That only proves the helpers handle the case where the two path strings are equal. It says nothing about two different spellings of the same file. The early return probably compares the path strings, so a destination like the directory path plus "/./same" would slip past it. A copy would then open the destination for writing while reading the same inode, which can leave the file empty. A replace could rename or unlink it in a way that loses the data.

The check needs to ask whether the two paths name the same file, not whether they are the same text. The obvious choice is to compare device and inode numbers from a stat call. Canonicalising both paths with something like realpath would also work, but it is heavier. It fails when the destination does not exist yet, and it follows symlinks all the way through, which is wrong for the next case.

That next case is a destination that is a symlink pointing at the source. If the destination is resolved through the link, it looks identical to the source. `replace_file` would then quietly do nothing, and the caller would be left with the old file in place and a link rather than a moved file. What a caller asking for a replace wants is for the destination name to end up as a regular file holding the content and for the source to be gone. So I plan to stat the source normally but inspect the destination without following a final symlink, which means lstat. With lstat, "/./same" still matches by inode, while a link has its own inode and falls through to the normal copy-to-temporary-then-rename path. Rename replaces the link itself, not its target, so that path behaves correctly. I'll keep a nonexistent destination treated as "not the same", so the usual flow runs. For `cp_file` onto a link to its source, this approach would copy through to a temporary and rename over the link. I am not adding a test for that, but it probably deserves a look to confirm nothing truncates the source.

The failure cases in `FailedCopyKeepsDestinationAndLeavesNoTemporary` must keep behaving as before. These are a missing source, a directory as source, a directory as destination, and a destination in a nonexistent directory. A stat failure on the destination must not be mistaken for "same file", and a failing stat on the source must still report failure rather than success.

On the test side, I'll change `FileOntoItselfIsLeftAlone` to pass the "/./same" spelling as the destination for both helpers, still expecting true and unchanged content. I'll add `ReplaceOntoLinkToSourceMovesTheFile`. It creates "src", makes "link" a relative symlink to it, and asserts that `replace_file` returns true, that "src" no longer exists, and that reading "link" yields "content". The test needs `::symlink`, which presumably comes in through the unistd header the file already includes. It also relies on `dir_.exists` in the TempDir helper, which I still need to check for.

While I'm in the test file, I'll let clang-format settle it. That moves the gtest include into the system include block, reflows the row tables, and joins the long EXPECT lines that fit the column limit. None of this changes behaviour.